When background fill is on, a grab of an ordinary window on a 32-bit display can come out entirely in the fill colour. The screen copy delivers every alpha byte as zero, so compositing by alpha erases the picture. Grabs without real alpha should keep their pixels.

The background-fill path treats any 32-bit grab as eligible for alpha compositing. But a plain screen copy leaves every alpha byte at 0, so blending by those bytes replaces every pixel with the fill colour. I want the grab to check first whether the bits carry any alpha at all. Only if they do should it take the alpha way, with alphaFilled reporting false otherwise. A window-level test can then show that a client-area grab keeps its blue and red pixels. I'm adding a small HasAnyAlpha helper next to the flatten-alpha code, because scanning the buffer is a pure function that is easy to pin down in isolation. Checking only a corner or the first row would miss translucent pixels elsewhere.

The unit test should pin the edges. I'll use a 5×3 buffer of packed 32-bit pixels with colour bytes at 0x80 and every alpha byte at 0, and expect false. Setting the alpha of the very last pixel to 1 catches an off-by-one at the end. It also catches any check that looks for full opacity rather than any nonzero value. A zero width and a null pointer should both answer false rather than read memory.